The fast path for scoring every user against every item is welded into the Python extension's users-by-items entry point. That covers the team plan, the per-thread memory, the chunked user towers and the packed item panels, and none of it can be reused. Any other operation that wants the same users-by-items sweep but does something other than write every score into a dense array would have to copy all of that logic. I want the packed route usable from elsewhere, with the final handling of each scored block left to the caller. Existing predict_user_items results and speed must not change.

Today the file holds the whole packed route for users by items. `PackedRoute::prepare` plans the team via `plan_user_items`, sizes one cache-line-aligned block holding activations, panels and user outputs, and fills a `UserItemsRoute`. `predict_user_items_kernel` then picks one of two bodies. In the first, each thread forwards its own users chunk by chunk and scores them against its tiles. In the second, the towers are shared across the team first and the grid scores afterwards. Helpers such as `grid_cell`, `score_tiles` and `chunk_users_for` exist only to serve this. `score_tiles` hardwires a `StoreSink` writing into `scores_out`.

The problem is that the only thing specific to this entry point is that final store. Everything else, including the grid shrink, the chunking and the choice between shared and own towers, is generic. Because the route lives in an anonymous corner of the extension file, another consumer, probably one that reduces scores instead of storing them, would have to duplicate it. I move the route into the two_tower namespace behind its own header. The kernel's packed branch then becomes a single call that hands over the tower shape, the thread count and an ending object. Here that ending wraps `scores_out` to reproduce the old store behaviour.

I prefer this to turning `score_tiles` into a template on the sink while keeping everything in this file. That would still leave the team plan and the memory layout private here. The ending-object approach keeps the memory owner, the planner and the runner together. The owning class replaces `PackedRoute`, keeps its RAII free, and exposes the route by reference, so the call site now takes its address. `prepare` gains a boolean that I pass as true. It probably chooses whether the caller needs the dense-store behaviour the old code assumed when it passed true to the planner. I need to confirm it reproduces the old plan exactly, or the team split could change.

The edge cases have to carry over unchanged. The grid shrinks when the runtime grants fewer threads than planned, and threads beyond the shrunk grid get an empty cell. The chunk is clamped to `n_users` and to at least one user. Shared towers size outputs as `n_users * O` with a zero stride, while own towers get one chunk per thread rounded to cache lines. When allocation fails, `prepare` returns false and the kernel falls back to the unpacked route through the null route pointer. That fallback and the unpacked single-thread and team branches stay in this file untouched.

Beyond this file, the new header must carry the moved helpers and the store-ending type. Any code here that used the local `kBlockFloats`, `hidden_stride` or the block sizes now uses the namespaced versions, which is why the using-declarations grow. The build has to pick up whatever new translation unit holds the non-inline parts. The local `lines_of` and `kLineFloats` go away, so I should check nothing else here still uses them.

Tests should pin down that predict_user_items gives the same scores as before and as per-pair prediction, across several thread counts, including counts that force the grid to shrink. They should cover both the shared-tower plan and the own-tower plan, `n_users` below and above one chunk, item counts that are not a multiple of the tile width, and tiny shapes such as a single user or a single item. A forced allocation failure, if the harness allows it, should still produce the same scores through the unpacked route.